When a large photo has been listed with a placeholder thumbnail and is then picked, the tests never check that the gallery actually shows the photo's own thumbnail on screen. They only check the thumbnail file and the item's position. There is also no coverage for a placeholder photo that has become damaged before it is picked. Such a pick should explain why the image cannot be used and take the item out of the gallery. It should leave the stored image, the stylesheet, the unsaved mark and the window title unchanged. Both behaviours are visible to users and need pinning down.

Right now the large-photos test writes six identical black 4000 × 3000 PNGs into the upload folder and starts the frame. It finds which item belongs to which photo with an inline loop over the gallery, comparing `GetImageUrl` against the thumbnail path in temp. It then fakes a click by hand: it calls `SetSelection` and builds and processes a `wxRibbonGalleryEvent`. After the pick it checks the stored value, that the thumbnail file is no longer a placeholder, the placeholder count, the item count, the item positions and the selection. None of this proves the gallery repainted with the new image. The file can be correct while the screen still shows the grey placeholder.

To make the screen testable, I give each photo its own solid colour through `pngcraft::SolidPng`, using `colourOf(i)`. For i from 1 to 6 every channel stays between 20 and 240. The thumbnails then differ from each other and from the grey placeholder. I also add a `PixelsShown` helper. It raises the frame, refreshes and updates the gallery, and pumps events. Then it blits the gallery's client DC into a memory bitmap and counts pixels that match the colour exactly. Because the photos are solid, scaling them down keeps the colour exact, so exact matching is reasonable. Before the pick, the chosen photo's colour must appear on zero pixels. After the pick, it must cover at least `kGalleryImageSize.x * kGalleryImageSize.y` pixels, which the test comment gives as 64 × 40. One risk is another window covering the frame. Raising it first and pumping for a while reduces that risk.

The second scenario is new. I write six black photos under `DSC_` names and take one that was listed with a placeholder. I cut its file down to the first 40 bytes, so the header stands but the image data is gone. I save the document first so `m_modified` starts false. Then I record the stored value, the profile's `css_content.css`, the title and the item count. The prompter gets a single `wxOK` answer queued. The pick must ask exactly one question, starting with "This image cannot be used: The PNG image". The item must disappear, with the count one lower. Everything I recorded must stay the same.

On the production side, the select handler currently treats an existing file as usable and calls `ShowOwnThumbnail`. When `CreateThumb` fails, that function already shows "This image cannot be used:" followed by the reason. The "why" is probably the PNG decoder's text, and I still need to confirm it begins as the test expects. I also need to check that a failed thumbnail really drops the item. `ShowOwnThumbnail` is being reworked alongside a new `DropGalleryItem` and `ReloadGalleryLater`. Whether the placeholder file is removed or skipped on reload still needs a look.

I do not want to fix this by checking file validity before the thumbnail step. Only decoding reveals damage, and `ShowOwnThumbnail` already decodes. Adding a second check would duplicate that work on 12-megapixel images. The separate gone-file check (`PictureCanBePicked`) covers deletion, folders and pipes. This test covers damaged content, which passes that check.

The three helpers `PixelsShown`, `ItemOf` and `Pick` come out as fixture methods, and both tests share `ItemOf` and `Pick`. The inline click code in the first test becomes a single `Pick` call. Each test should pin down the outcome the user sees: the colour on screen, the message text, the item gone, and nothing else touched.